Editing or deleting device records leaves adb connections and the device list in a wrong state. The editor's list of attached devices drops the port, so two devices on one host look like one. Changing a saved record's address or port leaves the old connection running and the row still says "Connected" for a device nothing has connected. Deleting a record ends its connection even when another record points at the same device. A record that cannot be read opens an editor full of defaults, and saving it overwrites the stored row. Each of these should behave correctly.

Today attachedDevices splits each name from "adb devices" on the colon and keeps only the first piece. A USB serial passes through unchanged, but a network device is cut down to its bare address. When two emulators or forwarded devices share a host, such as 127.0.0.1:29501 and 127.0.0.1:29502, the list shows the same address twice and neither entry identifies a device. adb names each device by its full address:port, so I will list exactly what adb prints and drop the splitting. The test expectations that currently read "192.168.1.5" and "10.0.0.5" will become the full names, and I will add a row with two devices on one host.

In dataentry, an edit calls loadDeviceRecord(oldDescription) and does not check whether the read worked. If it fails, the editor opens with default values, and pressing Save writes those defaults over the real row. I will pass an error string into the load. If it comes back non-empty, I show it with refuse and return before the editor opens. delRecordButton_clicked has the same gap. It also reads the record only after the user has confirmed the deletion. I will move the read, with the same check, ahead of the question, so a record that cannot be read is refused before the user is asked anything.

The bigger problem is after a successful UPDATE. The current code only reloads the table. If the user changed the address, the port, or the USB flag, the device id the row stands for is now different. The old id may still have a live adb connection that nothing will ever disconnect. The reloaded row may also still show the old status text, claiming the new device is connected. So before the reload I build the saved record from the edited address, port and isUsb. I compare its deviceId and isusb with the original to decide whether the record moved. I also note whether the row showed "Connected", finding it by record Id with tableRowOfRecord, because descriptions can change. After the reload, a moved network record has its status cell set to "Disconnected". If the old record was connected over the network with a plain port, I end the old connection. A new record gets only the reload, as before.

Ending the connection should not run disconnectDevice blindly. Another record may name the same address:port, and disconnecting would take that device away from it. That is the same fault the delete path has today. I want one helper that ends a connection only when no remaining record uses that device id, probably called endConnectionUnlessShared. Delete will call it in place of disconnectDevice, and the edit path will use it too. I still need to check how it should query the remaining records, and whether isPlainPort and devicePort already do what I need. The delete path keeps its existing condition through portNamesDevice.

Several edge cases need care. A USB record that becomes a network record has no network connection to end, which is why the old side requires !record.isusb. A network record that becomes USB still ends its old connection, but no status is forced on its USB row. An edit that changes only the description or other fields does not count as moved, so its connection stays alone. If the row was not "Connected", no disconnect is sent.

Tests should cover these cases. Changing the port of a connected record sends "disconnect" for the old address:port. A twin record that shares the old id suppresses that disconnect. The row reads "Disconnected" after the save. Editing an unconnected record sends nothing. Deleting a record that has a twin leaves the connection alone, and a failed read refuses both edit and delete without writing anything.